Three tests in the settings and sibling-install test file have a stray blank line in the middle of their bodies. In each case it splits one continuous scenario: the setup and the checks that follow it. This looks like the start of a separate test step. The bodies should read as one contiguous sequence, with no change to what any test does or asserts.

In NewerSettingsAreStoredOnlyOnceChosenAndKeepUnknownValues, a blank line sits between the check that going back to "primary" is stored and the StoreSetting("QuoteMonitors", "largest") reload. In AbsentMeansTheStoredPathOrTheLibraryFolderHalfInstalledFails, one precedes kvtest::Store(kDataKey, "", ""). In InstalledProvidesDataFolderQuotesFlagAndLanguage, one precedes the CSettings declaration. Each step depends on state built by the lines above it, so the gap suggests an independent phase where there is none. I am probably bringing these bodies in line with the contiguous style the surrounding lines use, though I should check the rest of the file before assuming it is uniform.

I will just delete the three blank lines. I won't add comments or split the tests into smaller ones, because the goal is readability, not restructuring. Behaviour must stay identical: same calls, same assertions, same order, same messages. Nothing else needs to change, and no new test is needed. The existing tests should still compile and pass exactly as before, which confirms the edit is whitespace only.